The clipboard keeper has three problems. It probably offers STRING and TEXT for every text and hands out UTF-8 bytes where X expects Latin-1, which garbles accented text. It serves requests stamped before the copy was made. And a clipboard manager that takes more than a second to save can find the keeper's window already gone when it answers. All three should be fixed.

Today `askManagerToSave` sets `managerDeadline` at the moment it asks. `managerWaitMs` is non-const and clears `managerAsked` once that time runs out. So if the manager is slow to take the clipboard, the deadline has already lapsed by the time the loss arrives, `workDone` is true at once, and the keeper exits before the answer reaches its window. I want the second to count from the loss. `askManagerToSave` will only mark the answer as awaited, renamed `managerAnswerAwaited`. The SelectionClear handler sets the deadline and ignores a repeated clear. `workDone` compares the clock against the deadline, so `managerWaitMs` can be const. It rounds up with ceil and returns no negative wait while an answer is awaited, so the poll cannot spin at 0 ms early.

For text, I compute the Latin-1 form once at construction with `latin1From` and keep it as an optional member. `offeredTargets` and `put` then list and serve STRING and TEXT only when it exists. A `beforeTheCopy` check refuses requests stamped earlier than `since` but accepts CurrentTime. Tests should pin ASCII and Latin-1 text beyond ASCII being served, the euro sign and Japanese being refused, and request stamps at CurrentTime, at the copy's own time, after it and before it.